When a save is chosen from a system menu, the slot's thumbnail is taken from the last composed frame, and that frame has the menu drawn over the game. Thumbnails should show the game alone, as if the menu belonged to the platform and never entered the game's picture.

In MakeSlotThumbnail, when no thumbnail picture is named, the opaque thumbnail is scaled from gScreenCapture if there is one. Otherwise ScaleGameScreenInto scales the back buffer's game area. A save chosen from a system menu happens before a frame without the menu is composed, so the back buffer still holds the menu. I don't want to redraw the game or delay the save by a frame. Instead the compositor keeps a copy of the game area just before it draws the menu, and GameAreaUnderMenu returns it, or -1 when the last frame drew no menu. The thumbnail uses gScreenCapture first, then that kept picture through ScaleInto with 4 bytes per pixel, and only then the frame.

CaptureGameScreen also has to prefer the kept picture, and FreeGameScreenCapture has to free it. Frames composed without a menu must let it go, so that a stale picture is never reused. A test should check three things: a thumbnail made from a menu has no menu pixels, alpha is forced to 255, and a save made after the menu closes uses the current frame.